The custom sample rate control in the trend window becomes usable as soon as the window opens, even though the sample box is on "Ultra Fast", which has no custom rate to set. It should be enabled only when "Custom" is chosen, so the control reflects what actually applies.

The test CustomSampleRateStoresTheDialogsValue now checks that CustomSampleRate is off before show. Right after w.show() it asserts that the control is enabled, without touching SampleBox. That assertion locks in the unwanted behaviour: the control turns on when the window appears, whatever rate is selected. The code that sets CustomSampleRate's enabled state on show probably needs to follow SampleBox's current text instead. That part still needs a look, and so does the handler for SampleBox changes, so that both paths agree.

The test should pin the whole sequence. First, SampleBox on a fresh window reads "Ultra Fast"; I assert this so a changed default fails loudly instead of silently changing what is tested. Second, CustomSampleRate stays disabled after show. Third, after choosing "Custom" through SampleBox->setCurrentIndex with findText, the control becomes enabled. The existing TSMP dialog expectation then continues from that state, so the value the dialog stores is still checked.